The class overview page looks cramped and uneven. The class picker stretches over empty space, and the parent-reports controls sit alone on a second row. Nobody can judge the layout without running the app by hand. The page should look balanced in a normal window. A test should also save a picture of it so a person can look at the result.

Right now the top row of ClassOverviewPage gives the class combo a stretch of 1 plus a stretch of 2, so the combo grows for no reason. The period caption, the period combo and the parents button go on a separate right-aligned row. I want a single row instead. It holds the class caption, a combo kept to its natural size with setMinimumContentsLength(6), a stretch, then CSV and PDF. After a small spacing come the parents button and a short "за пери&од:" caption with its combo. With everything on one row, the column widths need trimming to fit the 1,000-pixel comment. The tab order must follow the new visual order, parents before the period. The mnemonics also need a second look: "о" is now used by the period caption, so the parents button moves to "&р".

For the test EnterOnARowOpensThatPupilsPages, I add a screenshot step. It creates PICTURE_FOLDER, flushes pending LayoutRequest events so the grab shows the settled layout, and saves class-page.png. PICTURE_FOLDER probably has to be defined in the test build. I also switch the classes to "3Б" and "3В", probably to check that the six-character minimum fits such names. The combo must still be enabled with two classes.